The program's working folders (tmp_out, tmp_in, tmp_xml, the working-document folder and the package file it places beside them) are trusted as they are. If a link sits in one's place, or inside one, export and import follow it and write into, or delete from, a folder elsewhere. A command that is killed half-way also leaves its files behind, the working document with personal data among them. Wanted: these folders lead nowhere else. At start-up, anything left over is cleared and nothing else is, unless another running copy of the program is using the same folder.

Export and import stage their work under fixed names in the program folder: tmp_out for what goes into a package, tmp_in for the package being read, tmp_xml for unpacked members, plus the working-document folder and an xm_data.DAT at the top. These paths are used as found. Zip::unzip creates its target and then checks it with fs::is_directory, which follows a link, so a link named tmp_xml pointing at another folder passes the check and the entries land there. The code that writes and clears tmp_out and tmp_in probably trusts the names in the same way. That still needs a look at each place, because each one either writes through a link or deletes what a link points to.

My fix is to treat the working folders as the program's own. A link in the place of one is removed, not followed. A link inside one is removed along with what the folder holds, and its target is never entered. In Zip::unzip I check fs::symlink_status(target) rather than following the target, so a link in the target's place is refused. The export and import steps need the same treatment before they write and when they clean up. Removing the link and carrying on is better than refusing the command with an error: the user gets a working export, and the folder ends up as the program expects. Resolving the link to its real path would not help, because that is exactly the write elsewhere we want to avoid.

Killed commands are the second half. Nothing clears their leftovers today, and the working document holds personal data. j_main_mdi::open will call a tidy routine on WorkingFolder() at start-up. That routine may only remove the known names: the three tmp folders, the document folder and the top-level xm_data.DAT. The program folder also holds the database, the model templates and the user's own files, so I can't clear the whole folder.

Two copies of the program can share one folder. If one starts while the other is in the middle of a command, tidying would destroy the other copy's work. I plan to have a running program hold a shared flock on the folder. The tidy routine would take an exclusive lock without blocking and leave everything alone if it cannot get one. The test imitates the other copy with a plain LOCK_SH on the directory, so the routine must back off when that shared lock is held.

Edge cases: a file link inside tmp_xml named xm_ry.xml, which an import would otherwise overwrite through; a directory link inside tmp_xml, which removal must unlink rather than recurse into; links in the place of all three tmp folders at once; and start-up leftovers that include a link.

The test seeds a folder elsewhere with files under member names plus one of the user's own, then checks after every step that its names and contents are exactly as seeded. With links in place, export succeeds. Afterwards tmp_out is gone, while the tmp_in and tmp_xml links remain, since export does not use them. An import then succeeds and leaves the program folder empty. Links inside tmp_xml go the same way. For start-up, it plants the leftovers next to laurel.db, model/m_model2.docx and mine.docx. While the lock is held, all ten leftover entries remain. Without the lock, exactly the kept entries remain.